The keeper and box searches take a span of per-square cells, but nothing defines what happens when that span is shorter than the board. A caller that passes a partial span, or none at all, can get reads past its end. The searches should accept a short span and treat every square past its end as a wall, so partial or empty cell data is safe and predictable.

KeeperReach, KeeperPath and BoxReach index the cells span by board square. They probably assume it covers the whole board, so a short span is read out of range instead of being rejected or handled. I could require callers to always pass a full-board span and assert on it. But SelectBox is already called with an empty span, and "no cells" is a reasonable thing to ask for. A fixed rule serves callers better: a square whose index is at or past the span's size is a wall. I'll put that check in the one place where the searches turn a square into a cell, so reach, path and box reach all follow the same rule. I still need to check that no other code reads the span directly.

The test uses an open 5×3 board with the keeper in the corner and passes only the first five cells, one row. Keeper reach must fill exactly that row, and the path to (0,4) must be "rrrr". A path to (1,0), just past the span, must come back empty. With an empty span, box reach from (0,1) must stay on the box's own square, because every neighbour counts as a wall.